A gathered read of a printer answer that is already on its way can end late. When the sleep for the expected bytes ends just before the last FIFO piece arrives, the read that follows sleeps again for the remainder, timed from that moment, and overshoots the remainder's arrival. Answers should be taken in a few wake-ups and finish when their last byte comes, whatever their length.

Today WaitAndRead calls SleepForComing whenever the caller says bytes are coming. It sleeps for their line time within the window, then takes what is buffered in one read. If part of the run has not landed when that read happens, the caller asks again for the rest. That second sleep is counted from now, yet those bytes started on the wire long ago, so the wait outlasts them and the frame ends late. My fix has the sleep wait only until all but the tail had time to come. I also remember, in m_tail, how many of the expected bytes had not arrived, counting what Read returned plus Pending. A later call whose coming is no more than m_tail skips the sleep and waits on the port, which takes the tail as soon as it lands. A read that returns after WaitReadable sets m_tail to 0, because anything still to come of those bytes starts now. DropBuffered and the constructor also reset it. The comment on kStreamStretch needs rewording to match the new timing.

The test should keep the 200-byte case and the stopped-line case, and add a 163-byte answer. That length puts the sleep's end just before the tenth piece, so the test pins the late-tail path. Since every case sends its own command and has its own answer size, the answer has to be built per case with g_sequence and sized from the case, not with a fixed sequence byte.